The x86_64 vector digit-counting code is wrapped in lint-suppression markers for the portability-simd-intrinsics check. The markers are noise and may now be unneeded, since the code already guards itself per architecture. Remove them while keeping the lint run clean.

Right now the x86_64-only block, which holds plain_tail, the AVX variants and avx512_digits, is bracketed by NOLINTBEGIN and NOLINTEND for portability-simd-intrinsics. The block already sits under #if defined(__x86_64__), uses target attributes, and its comment says it stands beside plain_digits, which every machine runs. So the portability concern is handled in code. The markers mostly add clutter. If the check is turned off or scoped elsewhere in the project's clang-tidy setup, they may also trigger warnings about unused suppressions. I would rather fix this once in the configuration than annotate each file.

I have to remove both markers together, because a BEGIN without its END is itself a clang-tidy error. The GCC diagnostic push and pop pragmas stay as they are, since they serve a different purpose. I still need to check the clang-tidy config, and probably other files, to confirm that portability-simd-intrinsics is disabled or excluded there. A clean clang-tidy run over this file is the real test.